Right now every text-like payload the standard defines is checked as plain text. That covers list-of-text, URI and file-path values. The version 7 validator cannot tell them apart or check them by their own grammars. Calendars are also hard-coded in the checker instead of coming from the standard's table, so their months and epochs go unchecked.

The table header's Payload enum has one Text matcher. The loader's payload_of maps XMLSchema#string, anyURI, type-FilePath and type-List#Text all to Payload::Text through a string table. Because of that, whatever reads a row's payload never learns which of these grammars applies. The date grammar also keeps its own is_calendar with four names, and it accepts any tag in the month position and "BCE" or an extension tag as the epoch. I am adding TextList, Uri and FilePath to the enum. I am also exposing calendars() from the table header, with each calendar's name, its months in order and its permitted epochs. The checker can then reject a month or epoch that does not belong to the date's calendar without repeating the standard's data.

For the loader, I plan to look up the payload name in the generated payload_types and switch on PayloadType. The compiler will then flag any type left without a matcher. The date and tag grammars are moving into a shared v7grammar header, and that code probably needs to consult calendars(). Tests should pin down a few things. A URI field and a file-path field each need their own grammar checked. A list-of-text payload should split the way an enumeration list does. A month valid in one calendar should fail in another, and an epoch the calendar does not permit should be rejected.